The solver's plan can only be replayed inside one real-data test. There, the replay code is private, knows only click, drag, key and hover, and throws away the comment on each plan line that names the chain step it plays. The solver's chain now has more kinds of step, including waiting and looking. Other tests, such as a check that walks the chain step by step or one that plays at a different frame rate, therefore cannot replay the plan or tell which step a line belongs to. The replay helpers should be shared and should understand every plan verb. They should also keep each line's remark and report a line they cannot read.

Today solverPlan runs the quarlo_solver binary and reads its output line by line. It cuts everything from '#' onward, trims trailing spaces and newlines, and keeps the lines that are not empty. The comment text is simply lost. The replay lives in an anonymous namespace inside the real-data test. It reads a verb with istringstream and feeds fixed 1/60 s frames through playFrame. It handles click, drag, key and hover, and for anything else it calls ADD_FAILURE. It never checks whether the numbers actually parsed, so a short line would replay with uninitialised coordinates.

The solver side now knows wait and look steps (chainStepVerb lists "wait" and "look"), and the plan carries a remark for each line naming its chain step. A test that wants to say "this step failed" needs those remarks aligned with the lines. So solverPlan takes an optional vector pointer. When it is given, the trimmed text after '#' goes in, but only for lines that are kept, so the two vectors stay index for index. A line that is only a comment becomes empty text and is skipped, along with its remark. The default of nullptr in the header keeps the existing call in the real-data test compiling unchanged.

I am moving the replay into the shared helper file as playPlanLine and having it return bool instead of calling ADD_FAILURE. That leaves the caller to decide how to fail. The existing test wraps the call in ASSERT_TRUE with the same "unknown plan line" message, so it now stops at the first bad line instead of carrying on. Every extraction is checked, and a malformed line returns false just as an unknown verb does. The key verb also rejects any key that is not left or right, instead of quietly treating it as a right press. A frameSeconds parameter, defaulting to 1/60, lets a caller choose the frame length.

The new verbs need the cursor to stay where the last line left it, as a real mouse would. So I copy real->game->input as the resting snapshot and clear both mouse buttons, both arrow keys and arrowAxis. That keeps a held button or key from carrying into later frames. "wait" takes seconds, rejects anything not greater than zero (which also rejects NaN), and plays ceilf(seconds / frameSeconds) resting frames, so it never waits less than asked. "look" holds the right button down for two frames and then releases it, at the same cursor spot. I also accept "move" as a synonym of hover; it plays a single frame at the point. I am not sure the solver emits it, but accepting it costs nothing. The y flip of 720 - y stays as it was, so this still assumes the 1280×720 window the solver is given.

The private copy and the <sstream> include come out of the real-data test. The helper file gains <sstream> and <math.h> for ceilf. The header comments should describe the remark alignment and the false return.

A test should pin down a few things. The comments vector has exactly as many entries as the plan. Each remark lines up with its line. Unknown verbs, missing numbers and a non-positive wait all return false. A wait plays the rounded-up number of frames with the cursor unmoved. The full plan still reaches the end and still sees paperNote hovered.